`export` accepts three sources: a design given by --part, --type and the design's options; a design file given by --load; or the six programming codes (--mode-a … --nq-b) with --part and optionally --fclk. Mixing the codes with any other design option is rejected today, but every code option's help entry carries a long list of the options it excludes, which buries the useful text. The refusal also does not say what is actually allowed. Wanted: a compact help screen with a short note on the three sources, what the spice format covers, and the exit statuses (0 written, 1 refused, 2 usage error). Wanted too: a single plain usage error when codes are combined with design options other than --part and --fclk.

Right now `setupExport` collects, in a local `designOnly` vector, every option that `addDesignInputs` registers except --load, --part and --fclk. For each of the six code options it then calls `code->excludes(other)` on every entry. So CLI11 enforces the rule at parse time. The cost is that each code option's help shows its full exclusion list, which repeats six times. The error the user gets names one pair of options and says nothing about the rule behind it, and whether it matches the usage exit status of 2 still needs a look.

I want to move this check out of the parser and into `exportCodes`. I'll make `designOnly` a member of `ExportOptions` so the run closure can reach it, and fill it the same way. In the branch for the codes I'll check whether any of those options was given, and if so return `usageError` with one message. The message says that the codes take no design options except --part and --fclk. The existing `std::any_of` over `codeOptions` does the same kind of test, so I'll pull it into a small `anyGiven` helper and use it for both. I'm keeping `load->excludes(code)`. That conflict is a single, easy-to-read pair, and the --load branch is tested before the code branch, so the new check never has to deal with it.

Order matters here. The new refusal only runs when --load is absent and at least one code option was given, and it must come before `sourceOfCodes`, so nothing is half-built before the usage error. `count()` counts only what appeared on the command line, so options that merely have defaults don't trip the check. Dropping the parse-time exclusion means a code option plus, say, --type now gets past parsing. That is fine, because the code branch is chosen before the `o.design.type` branch.

I'll also add a footer to `export` that describes the three sources, the spice netlist (it needs the clock and takes every section, even ones the other formats refuse), and the exit statuses 0, 1 and 2. Tests should pin down four things. A code option plus a design-only option gives status 2 and the new message. The codes with only --part and --fclk still work. --load plus a code is still rejected by the parser. The help for the code options no longer lists the exclusions.